When two steps of a grafcet carry the same number, generation still goes through without any remark. The run, the log and the nomenclature all identify steps only by their number, so such steps cannot be told apart there, and the student only finds out much later. Generation should report each step number used more than once, along with how many steps share it. This is a warning only, and generation should still succeed.

Today GenereProgramme sets r.reussi from the error flag and fills r.avertissements only with ConditionsToujoursVraies(g). Nothing looks at step numbers. A chart where two steps both carry 5 generates cleanly, even though every place that names steps by number will mix them up. It is not a generation error, because the program itself can be produced. So the right place for it is the existing warnings list, alongside the always-true receptivities and conditions, and not the error path.

I'll add NumerosEnDouble(const Grafcet&). It walks g.Symboles() and keeps only ETAPE and ETAPE_INITIALE, because transitions and other symbols have their own numbering. It counts per LNumero() in a std::map<short,int>. The output needs to be in chart order and not sorted by number, so I record a number in a separate vector at the moment its count reaches 2. That way each duplicated number appears once, even when three steps share it. The message gives the final count, in the code-page form "Numéro d'étape en double : 5 (2 étapes)". Its entries go after the always-true warnings.

Existing fixtures build two steps that probably both keep a default number. If so, they would now pick up this warning and break their exact warning comparisons. Those tests need to renumber the second step to 2. A new test should check that two steps numbered 5 give exactly that one message while r.reussi stays true, and that renumbering one of them to 6 clears the warnings.